A chart exported at high DPI overflows the generated PDF report. It is drawn at half a point per pixel, so a large image runs past the right margin or pushes the sections below it off the page. Large charts should be scaled down to stay inside the page, keeping their proportions. Ordinary charts should look exactly as they do now.

Right now `chart` draws the image at width/2 by height/2 points. Its left edge sits at `left_margin` and its top 20 points under the heading. It then moves `y_` down by 20 plus the drawn height plus 30. Nothing limits that size, so the fixed half-point-per-pixel rule lets a high-DPI image grow without bound. I'll give the chart a bounding box: 495 points wide, which with a left margin of 50 spans margin to margin, and 300 points tall so there is room left for the sections below. The scale becomes the minimum of 0.5, box width over width, and box height over height. Taking one uniform factor keeps the aspect ratio, and the 0.5 cap keeps small charts at their current size.

The `y_` advance has to use the drawn height, not the raw height/2, or the following text would land in the wrong place. Because of `std::min` with an initializer list, `<algorithm>` probably needs to be included. Tests should check three things. A small image keeps exactly half size. A wide image is capped at 495 points wide with height scaled to match. A tall image is capped at 300 points high. In each case `y_` should end up at the image bottom minus 30. A zero width or height would divide by zero and still needs a look.